When two instances share the settings file, list settings can lose changes. These are the deleted factory presets, the deleted factory partsets of each category, and the preset categories. Each instance writes the whole list as it last saw it, so a deletion or a new category in one instance can wipe out another's. The header should offer ways to add, remove and rename list entries that merge with what other instances did. Reading a list should also show what others have written since. This matters because musicians run several plugin instances at once.

Today a save writes only the keys this process changed. That protects scalar keys like the author, but not lists. setDeletedFactoryPresets, setDeletedFactoryPartsets and setPresetCategories each take a whole list. If two processes both add to the same list, both have changed that key, and the later save overwrites the earlier one's entry. The fix is to stop writing lists as a whole. Instead I express each change as an edit: add these, clear, remove those, rename this. The edit is applied to whatever the file holds at that moment and reaches the file at once, with no waiting for a save. Merging on save by diffing lists would mean guessing intent. An edit carries the intent itself. The readers also refresh from the file first, so each process sees the others' additions.

The semantics have to be exact. Deleted presets compare locators ignoring case. Partset names compare exactly, and the key goes away when the list becomes empty. For categories, a missing or empty key means the default categories. Adding fails when an equal name exists, ignoring case. Renaming follows renameCategory and fails when the new name is taken or the old one is gone. Removing drops every entry equal ignoring case. One subtlety: if the file write fails, the edit probably has to run again at a later save. So the boolean I return must come from the first run, because that is what this object's copy shows. On a plain PropertySet that is not a settings file, the same edits just modify that set.

Callers that now read a list, modify it and set it again should probably move to these edits; they still need a look. Tests should cover two SettingsFile objects on one file. Their edits should land on disk without a save, and needsToBeSaved should stay false. Each object should see the other's changes at its next read, and an unchanged file should not be read again. A failed save, such as a full disk, should keep the change for later.